The random-input stress driver sends synthetic key presses that do not look like what a real keyboard produces. Most of them, such as Return and Escape in the confirmation dialogs, or keys with no text entry in the random key table, carry no text at all, even when a real key would carry "\r" or " ". Widgets that react to the key's text rather than its code may behave differently under the test than for a user, so we miss or invent behaviour. Key presses the driver sends should carry the same text a physical keyboard would deliver.

Right now the `key` helper always calls `QTest::sendKeyEvent` with whatever text it is given, and that text defaults to an empty string. `pressKey` keeps its own table pairing each key with a text. Some entries are filled in by hand: Tab as "\t", Space as " ", Return as "\r", Escape as "\x1b". The rest get an empty string. Two other places bypass the helper: the Show event filter and the contact dialog answer. Both send Escape or Return through `sendKeyEvent` with an empty text. So the text on a key event depends on where it was typed in by hand, and in several paths Return and Escape arrive with no text, which a real keyboard would never do.

QTest already has a way to get this right. `QTest::keyClick` with just a window and a key works out the text for that key itself, producing "\r" for Return, " " for Space, and nothing for arrows or function keys. So I would stop writing the text by hand and let `keyClick` fill it in. In `key`, when the caller passes no text I route through `keyClick`. When a caller does pass text, for example typing a character whose text differs from its key code, I keep using `sendKeyEvent` with that text and no modifiers, so explicit typing still works as before. I write this as a ternary inside the lambda given to `input`, so the rest of the helper stays the same, including the rule that sends keys to an open popup first.

With that in place, the hand-made table in `pressKey` is no longer needed. It becomes a plain list of `Qt::Key`, with Space still listed twice to keep its weight, and the call becomes `key(k)`. The grid rule that turns Space into Down no longer needs to clear any text, because there is none to clear. The lambdas in the event filter and in the contact dialog answer switch to `QTest::keyClick` on the dialog's window handle, which makes the code shorter and gives those presses the correct text as well.

One edge case is Backtab. A real keyboard sends Shift+Tab, but the list sends Key_Backtab with no modifier. That was true before and stays true, and `keyClick` should give it no text. Tab was sent with "\t" before; I expect `keyClick` to do the same, which is probably fine, but the text QTest chooses for Tab and Escape is worth checking. Focus navigation in Qt works off the key code, so I don't expect any change there.

The logging still prints `QKeySequence(k)` before the key is sent, so the log format stays the same. Other callers of `key` that pass explicit text, probably typing in the note grid, keep going through `sendKeyEvent` and should not change. Still, I should look for callers that pass an empty text on purpose to stand for "no text"; they will now get the keyboard text instead.

For testing, I would pin down a few facts on a probe widget. A Return sent through `key` reaches it with text "\r". Space arrives with " ". Arrow keys and F2 arrive with empty text. The Escape and Return sent to a modal dialog still close it. I would also run the stress loop with a fixed seed to see that the confirmation paths still work as intended.